Once the mixer factory has held the maximum number of units, a refresh stops finding anything. Units that have disappeared still fill the limit, so units still present stay marked gone and newly attached ones are never picked up. A refresh should see what the driver reports now, whatever it saw earlier.

RefreshResources marks every unit in units_ as gone, then queries MIX_INFO in a loop while units_.size() < kMaxUnits and asked < kMaxUnits. units_ is never trimmed here, so gone units from earlier passes stay in it. When it already holds kMaxUnits entries the loop body never runs: nothing is revived, every unit stays gone, and a new unit cannot be added even though the slots are stale. The limit should count units seen in this pass, not the size of the list.

I will keep a local count, found. It goes up when a new Mixer is created, and when a known unit is seen while still flagged gone. The gone check means a driver that names the same unit twice counts it only once. The asked bound stays, so repeated answers still cannot hold the loop. One side effect is that units_ can now grow past kMaxUnits, because gone entries are kept. Whether anything else assumes that size cap probably still needs a look. A test should fill units_ to the limit, have some units vanish and new ones appear, then check that a refresh revives the present units and adds the new ones. It should also check that duplicate reports do not use up the limit.